Adding a very large playlist (around a million channels) to the channel list uses too much memory and is slow to sort. The list should hold big batches more cheaply and still sort names alphabetically and case-insensitively, even under the C locale.

Today the model holds a QCollator. The batch path builds a QCollatorSortKey per name, one heap object each, on up to four threads. Each thread gets its own collator because QCollator shares lazily initialised ICU state between copies. Under the C locale, collationLocale falls back to English so that É does not land after Z and case is still ignored. For a million names, those per-name key objects cost a lot of allocations and memory. My plan is to swap the member for a ChannelCollator that can append a name's sort key as bytes into a caller-supplied buffer. A batch then packs its keys into one arena with offsets. Sorting uses a 64-bit big-endian prefix per entry and reads the rest of the key only on a tie.

I will not keep a key per row. Merging into a filled list, or one-row inserts through sortedInsertPosition, compare texts directly instead; that path is rare and a per-row key would cost far more memory. The header switches its include from QCollator to ChannelCollator.h. The addChannels comment now notes that the row text shares the Name's characters until one of them changes. Tests should pin down several things: case-insensitive order, accented names in the C locale, a merge into an existing list matching a fresh sort, and equal prefixes longer than eight bytes.